Reading a CSV statement whose rows are far wider than any bank ever writes takes effort that grows with the square of the row width. A row that ends in a million commas takes minutes, and rows carrying thousands of headers or thousands of numeric columns are also slow. The reader should handle such files in time that grows roughly with their size. It should judge only a bounded number of columns and ignore the fields past that bound. The ordinary date, payee and amount at the front of each row must still come through unchanged.

Column recognition in TCSVParser::Recognise asks, inside loops over the columns, whether a role is already taken. Today it does that with has(), which calls layout.ColumnOf(role), and that probably walks the whole role list on every call. Asked once per column, this makes a scan over the columns that costs the square of the width. The search for a debit/credit pair has the same shape. It tries every pair of money columns and walks the sampled rows for each pair. With thousands of numeric columns that is quadratic in the columns before the rows are even counted. Splitting the records is probably the other path: a row of a million separators yields a million fields, and everything downstream then pays for each of them.

I want two things, and neither alone is enough. First, the records that feed recognition stop at a fixed bound on the number of columns, so the work is limited no matter what the file holds. The layout's Roles and Headers then never grow past that bound when no profile is given. Second, the quadratic spots go, because the bound may be generous. For has(), I keep a per-role count of columns in a small array sized to the roles, and I change roles only through a setRole helper that moves the counts. The check then costs nothing. For the pair search, I skip any pair whose two columns together have fewer non-empty values than nine tenths of the rows. Such a pair cannot cover the rows anyway, so the result is the same. Lowering the bound alone would also silently drop real columns from wide exports, so I keep it wide and make the work inside it cheap.

The edge cases are the ones that hit each path. Trailing empty fields by the million exercise the splitter. A header of thousands of titles exercises header handling. Thousands of amount-like columns exercise the pair search. Thousands of text columns followed by thousands of numbers push the interesting columns deep into the row. In every case the first three fields carry the date, payee and amount, and those must still be read as before. Cutting the fields must never lose a row or shift a value.

Beyond the parser, the fuzz harness should abort if, without a profile, the layout it gets back has more roles or headers than the bound. A benchmark reading a short statement whose rows trail ten thousand to a million empty fields will show that time grows with the width and not its square.

The test builds those four cases and reads each one. It checks that Roles and Headers stay within the bound. It splits the same text with TCSVParser::Records and checks that the widest record is the smaller of the real width and the bound, so fields past the bound are dropped, not kept. It checks that exactly three rows come back, with their dates and amounts intact. It runs each case under SCOPED_TRACE and clears the account registry between cases so that one case's accounts do not leak into the next.